The command-line session can select a device, load a configuration with --config and open an image with --load. It cannot load a QTP file of serial numbers, which the window does through "Load QTP File". A scripted run that needs serial numbers therefore has to fall back to the GUI. Add a --qtp FILE option that loads such a file after the configuration and image. It should fail the run with a clear message on standard error when the file can't be opened. The usage text should list the option.

Today Prepare chains the --config and --load steps with short-circuit ANDs. Success also requires that no message box was counted while loading, because every prompt during a load is reported on stderr and stops the run. To fit QTP loading into this, I make it a third link in the chain, after the image. It goes there because the window would normally have a device and image in place before serials are loaded, and the header comment promises that order. A new private helper, LoadQtp, mirrors LoadImage. It first runs CheckedFile on the path, then calls LoadQtpFile with the session state and prompts. If that fails without raising any message of its own, the helper raises a "File can't open!" error message itself. That way the failure always counts as a shown message and Prepare's fallback line doesn't report the wrong file name from CurrentFileName.

The other part of the need is that QTP-driven programming, like the window's "Continue" button, runs repeated passes of a worker against the same open port. RunOperation builds the OperationContext inline, prints the panel and turns the result into an exit status, so a caller cannot run a second pass with its own panel. I split the context construction and worker call into a public RunWith(panel, worker) that prints nothing. RunOperation keeps its catch and printing around that call. The context now also receives a pointer to prompts_. Probably the QTP-aware workers use it to raise messages, and I still need to check that the OperationContext constructor accepts that field. I prefer this to adding a flag to RunOperation because the print-and-exit logic stays in one place, and a multi-pass caller gets a plain building block.

Since passes after the first reuse the port, OpenPort has to become idempotent. If comm_ exists, is Enabled and state_.PortFailed is not set, it returns true at once instead of rebuilding the device or reconfiguring the line. A port that has failed still goes through the full path again. RunWith's contract is that the port is already open, and the header comment must say so.

Outside this file, CliArgs needs a qtp optional, the option table needs a --qtp entry and the usage text needs a line for it. Tests should check that --qtp with a missing or unreadable file makes Prepare return false with exactly one stderr message naming that path. They should also check that a valid file after --load succeeds, and that calling OpenPort twice reuses the same comm_ instead of reopening.